Opening a ROM image goes through different code depending on the entry point: the command-line dump and set commands, the GUI's Open Rom, and the benchmark each use their own path. One rule should apply everywhere: refuse an image of 4 GiB or more before reading it, never truncate it, and report a clear message.

Right now CDumpCommand::Run opens the image through CRomLimits::Open, which fills a problem string. It then narrows rom.Length() from size_t to uint32_t with a static_cast before passing it to SelectEntry. CSetCommand does the same, and the GUI and benchmark read through RomImageReader instead. RomFile::Open itself only rejects lengths above size_t's maximum, with EFBIG. On a 64-bit build, an image larger than 32 bits gets through RomFile and is only caught if the caller remembers the extra wrapper. A caller that forgets would silently cut the length at the cast.

I want the 32-bit bound inside RomFile::Open, as kMaxLength = UINT32_MAX. Length() should return uint32_t so callers stop casting. Then this command can call rom.Open directly and print FileResult::Message(), and the CRomLimits include goes away. I still need to check whether anything else uses CRomLimits or RomImageReader before retiring them. A test should pin down that an image of exactly UINT32_MAX bytes is accepted and one byte more is refused with the "4 GiB" message, without any read.